The purge dialog's date field formats dates its own way, straight from the locale's short format, so it doesn't always match how the rest of the program shows dates. Purge dates should appear in the same short format used everywhere else, so users see one consistent convention.

Right now WebPurge sets the QDateEdit display format from QLocale().dateFormat(QLocale::ShortFormat). Other places each pick their own form too. The record form dialog uses a fixed kDateFormat, the setup binder uses ISO text, and the stall notice uses an English "MMMM d". The program is moving all date display onto bizlib::DateText, which gives one short date format. So this dialog should take its display format from DateText().shortDateFormat() instead of asking QLocale directly. Writing my own locale tweak here would only drift apart from the others again.

Only the display format changes. The date range from earliestDate() to today() and the initial purgeDate() stay the same, and the stored value is still a QDate going through bizlib::DateTime. I swap the QLocale include for the DateText header. Because a QDateEdit parses with its display format, I should probably check that DateText's short format round-trips in a QDateEdit, for example two-digit years or month names. A test should confirm that the editor's displayFormat() equals DateText's short format and that the boundary dates still show and stay selectable.